When the program runs on a line service's port (a zarnd:// link), the line service already records the readings, downloads and changes that pass through it. The program records them too, so every item ends up in history twice. On such a port the program should record nothing of its own, and the status pane should say so. On a line of its own it should record as before.

Today every public recording entry in CHistoryRecorder (RecordStatistics, RecordCurve, RecordBatch, RecordChange) gets the store from Store() and writes to it whenever one is open. The recorder has no idea which kind of port the line is on, so readings taken through a line service are stored twice: once by the service and once by us. I don't want to close the store or swap it out when we move to a service port. The History window still reads from the store the settings name, and reopening it on every port change would be disruptive. My plan is a recorder-side switch instead. I'll add an atomic flag with SetRecordedByService and IsRecordedByService, callable from any thread. A private RecordingStore() returns null while the flag is set and otherwise returns Store(). The four Record methods then call RecordingStore(). Store() itself stays unchanged for every other use.

Outside the recorder, OpenPortOnLine has to set the flag from CZarndLink::IsLinkName and refresh the status. OnHistoryStatus should then show "History: by the line service" as a non-problem and name the store the window shows. A test should pin down three things. On a service port, a RecordStatistics call adds no readings to the local file and the pane reads that text. After switching back to the simulator's device, the program records again.